Two of the sweep command-line tools each carry their own identical copy of the helper that flattens an error message onto one line. Copies like this drift apart over time. Both tools should share one definition, so their error output stays formatted the same way.

This file and the fit tool's source each define a file-local `oneLine` in an anonymous-style helper block. It turns every '\n' or '\r' into a space and then trims trailing spaces, so a multi-line message prints as a single line. The two bodies are the same character for character. The duplication exists only because each tool grew its own helper. I want one definition in a shared sweep header, `sweep/message_text.h`, next to the other sweep utilities. I'm not folding it into an existing header like `output_file.h`, because flattening messages has nothing to do with output files.

Both local copies go, and both files include the new header. The call sites stay as they are, provided the shared function keeps the name `oneLine` and the same signature and is visible where it is called. I still need to check that namespace. The behaviour has to stay exactly the same: leading spaces are kept, and an input of only newlines becomes empty. A small test should pin down "a\r\nb\n" → "a  b" and "x \n" → "x". In the CSV row writer, I'm also dropping the `withBilgeKeel` local and reading `p.hasBilgeKeels` directly.